When a user types another record's number over the one shown in a form's number box and then prints without choosing it, the print comes out for the typed record, not the one on screen. Printing should refuse with a warning. It should name both records, say which one would be printed, and explain how to print either. For a number that belongs to no stored record, it should give only the way back to the record shown.

The message file already builds a refusal in notAsStored. That one handles a record on screen whose fields differ from what is stored, and it uses StoredRecord's name, feminine and reshow. The new case is different. The number box holds another number, so a print from that box would pick another record. I need a message builder that takes the printed record, the shown record, the box caption, the typed and shown keys, and whether the printed record is stored. The message opens with what the screen shows against what the box holds. If a stored record has the typed number, it offers two ways out: the printed record's reshow, with its first letter raised, to see that record first, or putting the shown key back. If no record has the number, only the way back makes sense. Gender drives the article, "vê-la" or "vê-lo", and "gravada" or "gravado". I trim the typed and shown keys so stray spaces in the box do not leak into the text.

The callers still need to find out whether a number exists, which is probably what an inscricaoExiste-style lookup is for. The long-message list should also register the new template for both branches. Tests should check the exact text for the other-record case and for the case of number 99 with no record.